Switching to a new registration plan is slow. The fee estimate builds a whole screen of fee lines in the same frame that shows the plan. Each line is three child widgets in a layout, so that frame pays for many widgets, layouts and label measurements.

I want each fee line to cost far less while looking the same. That means the same fonts, colours and spacing at every zoom. The number and the fees must always show in full, and only the kind may shrink, elided with "…". A line should also ask for a width that shows the kind whole and a sensible minimum width.

Today `FeeRow` is a plain container. It holds a bold accent2 `TextLabel` for the number, a `prep::ElidedLine` eliding to the right for the kind, and a semibold `TextLabel` for the fees, all in a `QHBoxLayout` whose spacing `applyMetrics` sets to `zi(8)`. `showFees` pushes text into the three children, and the getters read it back from them. Every row therefore brings four objects, a nested layout, and each label measuring itself whenever the layout asks. A new plan creates a screenful of these rows in the frame that shows it, and that cost is what makes the switch feel heavy.

The fix is to draw the row as one widget. The row keeps the three strings and three fonts itself. It paints them in `paintEvent` and answers `sizeHint` and `minimumSizeHint` from widths it already knows. I considered keeping the labels and tuning them, for example by hiding or reusing them. That would still leave a widget tree per row, and the layout would keep asking each child for its hints. Measuring only when something changes is the cheaper route. `applyMetrics`, called by the themed hook on zoom or theme changes, rebuilds the fonts at 11 pt (bold, regular and semibold) and takes the line height as the tallest of their ceil'd heights. A separate `measure` records the ceil'd advance of each text. `showFees` returns early when nothing changed; otherwise it re-measures, calls `updateGeometry` and repaints.

Placement lives in one helper, so painting and `shownTitle` agree. The number sits at the left at its own width. The fees sit right-aligned, but their left edge never goes below number width plus spacing, so they can't run over the number. The kind fills what is left between them and clamps to zero width. Narrower than the number, one spacing and the fees together, the fees are clipped at the right edge instead of overlapping. `shownTitle` elides the kind with `Qt::ElideRight` to that width. Colours follow the old widgets: accent2 for the number, and the text tone for the kind and the fees. I should still confirm that the plain text tone matches what `TextLabel` used by default for the fees.

The size hints need care. The preferred width is the sum of the three text widths plus two spacings, with one extra pixel. That pixel is probably slack so rounding in elision does not clip a kind that should fit exactly. The minimum keeps the number and fees whole and leaves `zi(40)` for the kind. Both hints use the same line height, and the vertical policy is fixed so rows don't stretch.

The header has to follow. The getters become inline const references to the stored strings, `shownTitle` becomes public so tests can see what is drawn, and the `prep::ElidedLine` forward declaration is no longer needed. The same effort touches a few related places. The row list defers placing rows while it is hidden, the page column lays out at least at its content height, and the timing harness waits out the window's first frame. Each of those should be checked on its own terms.

A test should pin down the behaviour, not the drawing. At zoom 2 on a wide page, the kind shows whole, the minimum width is less than the preferred width, and both hints share a height. A fresh `FeeRow` given the same texts reports the same `sizeHint`, which proves the hints come from the texts alone. At its preferred width it shows the kind whole. At its minimum width the kind ends with "…" and is shorter than the original, while `number()` and `fees()` still read "01" and "$45 → $55".